When several templates are verified at once (or fees are fetched), the document's verification progress window is always titled just "Progress". The user cannot tell which listing is being checked or how far the run has got. The verification already knows this ("Verifying template 2 of 3"). The window should carry that title and update it as each listing starts. A verification that began before its window appeared should still get the right title. Once the window is closed or the document goes away, nothing should try to retitle it.

Today `handleVerifyAddItemOperationEnvelopeAdded` builds `verifyProgressPanel` with the fixed title `dw::localized("Progress")`. The message is "Getting Fees...", "Verifying Item..." or "Verifying Items...", depending on `showFeePanel()` and the count. Meanwhile the verify envelope's `willStartOperation` formats `m_progressTitle` from `lastStartedOperationIndex()` and the operation count. No one displays that title, so the information exists but never reaches the window. The envelope layer already has a hook for the panel above it, `QMOperationEnvelopeProgressPanel`, which the upload panel uses through `updateViewForEnvelope`. I'll give that interface a `setWindowTitle` with an empty default, so existing panels need not change. The envelope will call it from `willStartOperation`.

The feedback object owns the verification window, so it should be that panel. It will inherit the interface, keep `updateViewForEnvelope` empty, and implement `setWindowTitle` by retitling `verifyProgressPanel->window()`. It ignores an empty title and does nothing when no panel exists. I prefer this to a separate adapter object, because the feedback already knows when the panel appears and disappears. It also beats polling `progressTitle()` from `operationStarted`, because the envelope decides when the title changes.

Timing is the delicate part. The first operation may already have started when the envelope-added handler runs. So I create the window with `envelope->progressTitle()` when it is non-empty, and fall back to "Progress" otherwise. Registration also needs a tidy end. I keep the envelope as a weak pointer, because the envelope may outlive the feedback or the reverse. Releasing clears the envelope's controller only if it still points at `this`, in case another panel has taken over. I release when the verification finishes and the panel is dismissed, in the destructor, and before registering a new envelope, so a second verification never leaves the first one pointing at us.

Separately, the add-item operations move under `QMGenericAuctionItemOperation`. In `operationEnded` the check for members of `addEnvelope`, and the static cast in `handleGenericAuctionItemOperation`, still name `QMGenericEbayItemTypeOperation`. Left alone, add-item results would probably stop advancing the add-item progress bar. Both should name the new base. Verify operations appear to stay on the old type, given that `uniqueIDOfOperation` now checks both, so the earlier verify branch should be unaffected.

A test should check several things. The window opens with "Verifying template 1 of N" when the envelope has already started, and with "Progress" when it has not. The title changes as each later operation starts. After the finish handler runs, the envelope's progress panel controller is null, and a later `willStartOperation` does not touch a dismissed window. Destroying the feedback while an envelope is still alive clears that envelope's controller, but not if another panel has since registered. An add-item operation in `addEnvelope` still increments the add-item progress bar.